The latency benchmark prints each phase's p50 and p99 in milliseconds, but only the p99 is also given relative to the floor. The median should get the same ratio. Then typical and tail slowdown can be compared against the baseline without working out the division by hand.

Right now the header printf in main lays out seven columns: entries, phase, stored, failed, p50 ms, p99 ms and p99/floor. I want a p50/floor column placed just before p99/floor, so the two ratios sit side by side. That means adding one more %9s field to the format string and a "p50/floor" label in that position. The row output probably comes from mesurer or a helper it calls, which I still need to look at. The per-row format there needs a matching ratio field at the same width and in the same place, or the columns will drift out of line with the header.

Computing the p50 ratio should be done the same way as the existing p99 ratio, by dividing by the same floor value. Whatever the p99 code does when the floor is zero or not yet measured, the p50 code should do too. A check should confirm that header and row field counts match and that the p50 ratio never exceeds the p99 ratio.